When the original shape of a movie file is read, the frame count is asked of the movie itself, while width, height, rate and sound come from its facts record. All of these should come from that one facts record, so the shape rests on a single source.

ReadOriginalShape calls movie.Facts() again for the width, the height, the rate and the sound shape, and gets the frame count from movie.GetFrameCount(). Other code is probably moving towards taking the frame count from the facts, so that seeking and the after-end position can work from what the header recorded. I want this reader to follow the same rule.

My plan is to bind a const MovieFacts& once, right after the movie loads, and read every field through it, the frame count included, through facts.GetFrameCount(). I still need to check that GetFrameCount exists on MovieFacts and returns the same value the movie gave. I also need to check whether Facts() returns a reference or a value. A const reference bound to a returned temporary stays valid either way. The static_cast to std::size_t stays, so a negative count would still wrap as it does now. The early return for movies without sound, and the sound fields read from the header, remain as they are.

A test should open a known file with sound and one without, and confirm that width, height, frames, rate and the sound layout match what was reported before.